The transmitter impairment model adds LO leakage (the DC offset) after the power amplifier and the output-level scaling. In a real transmitter the LO leaks through at the IQ modulator. From there it is turned by the LO's phase noise, and the PA compresses it together with the signal. As it stands, a compressed DUT shows the carrier leakage at exactly the set dBc and with no intermodulation. Analyser tests that combine compression with LO leakage therefore see an unrealistic spectrum. The leakage should enter at the modulator, and the header documentation should describe the new order.

Today ApplyImpairments runs the IQ imbalance, then phase noise, then PA compression, then scales the active part to levelMw. Only after that does it add a constant of sqrt(levelMw · 10^(dcOffsetDbc/10)) over [activeFirst, activeLast). Because of that order, phase noise never touches the leakage, and the PA's AM/AM curve never sees it. A compressed tone plus leakage shows up as tone plus a clean DC term at exactly dcOffsetDbc, with no product at 2ω. Real modulators leak before the amplifier, so the model is wrong in ordering, not in magnitude.

I want to move the leakage to just after ApplyIqImbalance. I'll size it against the mean power of the active part at that point, so dcOffsetDbc keeps meaning "relative to the signal being modulated". Phase noise and compression then act on signal and leakage together. The level scaling must then target levelMw·(1 + leakShare) rather than levelMw, so the signal still lands near levelMw and the leakage's share sits on top. That holds exactly without compression. With compression, the leakage's dBc is whatever the PA makes of it. I could instead have kept the leakage after the PA and synthesized the intermodulation analytically, but that duplicates the PA model and still leaves the phase noise wrong. When dcOffset is off, leakShare is 0 and the path matches today's. Samples outside the active window still get no leakage. The header comments on the order, on dcOffsetDbc and on ApplyImpairments' level contract need rewording to match.

A test should pin down the first-order theory. Take Rapp p = 2 at 0 dB back-off on a tone with -20 dBc leakage. DC should come out at about -22.5 dBc, and the 2ω intermod at about -32 dBc, within a fraction of a dB.